Several tests guard an optional or variant result with a fatal assertion before checking it. When that guard fails, the test stops right there, so the checks that follow never run. Every failure in the test should be reported, not just the first one. Each fact should also be stated as a single expectation.

In the test for the test stand's authorization page, each refused page (and the production stand) is checked in two steps. ASSERT_TRUE first confirms that an error came back, and then EXPECT_EQ compares error->type. If a refused page is wrongly accepted, the ASSERT leaves the test body at once. That skips the remaining refused inputs, the production case and the storage checks for "refusals change nothing". Those later checks are the ones that would show the damage, so they matter most in exactly that failure.

My plan is to compare error.value_or(vyd::VYDError{}).type directly and keep the `<< refused` context. A missing error then shows up as a type mismatch, and the test keeps going. An EXPECT_TRUE plus an if-guard would also work, but it adds noise. One thing to confirm first: the default-constructed VYDError's type must not equal linkIsNotValid or invalidRequest. If it did, a missing error would pass silently. I will probably treat the similar ASSERT-then-dereference spots in the other tests the same way, folding the guard into a single comparison.